When a text-fit run asks for a desktop font resolution through QT_FONT_DPI, two test spots check that the screen really has it, and they check it differently. One compares the screen's average logical DPI and crashes if there is no primary screen; the other compares the vertical DPI. Both should apply one consistent rule, so that a run meant for another resolution cannot quietly pass at the usual one.

Right now this test file keeps its own askedDpi() helper that reads QT_FONT_DPI. Desktop.HasTheResolutionAskedFor compares qRound(QGuiApplication::primaryScreen()->logicalDotsPerInch()) with it, but only when a value is set, and it dereferences the primary screen without checking for null. The app-font setup helper does the same check on its own, with logicalDotsPerInchY and a null assertion. If the two rules drift apart, one check can pass while the other fails. A failure also reports little about which resolution was asked for.

I'll move both the lookup and the comparison into testkit, next to describeMisfits, because the tests already share that place. The shared check returns true when nothing is asked for, that is when the value is 0 or below. A missing screen counts as a mismatch rather than a crash. It uses the vertical logical DPI, since that is what fonts follow. In this file the desktop test then becomes a single EXPECT_TRUE whose message carries the asked DPI. The misfit message reads the same shared value for its ", N dpi" suffix. With that, the QGuiApplication and QScreen includes are no longer needed here. The font helper switches to the same check with ASSERT_TRUE. A test should pin down three cases: the check passes when QT_FONT_DPI is unset, it passes when the screen matches, and it fails when the screen's DPI differs from the one asked for.